The overlay painter builds the flags for its text drawing calls by hand. A local helper shifts the rotation into the top bits, and the result is then cast back to a signed int at every call site. Elsewhere in the player, the same packing of flag bits, shadow strength and quarter turns is written out with its own magic shifts and hex constants. We want all text-drawing flags built one way, from the layout the rich-text code already defines, so the bit positions live in one place. Drawn output must not change.

Today the overlay painter has a file-local TextFlags(rotation) that returns the rotation cast to uint32_t and shifted left by 30. DrawTime, DrawOverlays (the percentage readout) and DrawCaption each wrap it in int32_t(...) before passing it to canvas.DrawText. The shift of 30 repeats TEXT_TURN_SHIFT in rich_text_codes.h. The media application's caption code hand-writes rotation << 30 | 0xFF << 16 | 1, and the player window uses a bare 0xC00000 for its time shadow. So the same packing exists in several places, and they can drift apart.

I'll add a constexpr TextDrawFlags(flags, shadow, turns) next to the shift constants in rich_text_codes.h. It ORs the flag bits, the shadow shifted by TEXT_SHADOW_SHIFT and the turns cast to uint32_t shifted by TEXT_TURN_SHIFT, and returns int32_t, which is what DrawText takes. I considered keeping a local helper per file and just naming the shifts, but the packing is identical everywhere and constexpr lets the player window's const initialise from it. Here I include rich_text_codes.h, drop TextFlags, and call TextDrawFlags(0, 0, rotation) at all three sites. That changes no bits as long as TEXT_TURN_SHIFT really is 30, which the enum shows, and the shadow term is zero.

The edge case is a rotation of -1, meaning three quarter turns. The uint32_t cast and shift keep only the low two bits at the top, the same as the old helper did, so this needs to stay. Elsewhere, DrawCentredCaption and TIME_TEXT_FLAGS switch over too, and their values only match if TEXT_SHADOW_SHIFT is 16 and TEXT_CENTRE is 1. I still need to check those definitions. A compile-time static_assert should pin down TextDrawFlags(0,0,-1), TextDrawFlags(0,0xC0,0)==0xC00000 and the centred-caption value against the old literals.